The CLI accepts any existing path as the folder to scan, so a plain file or a device name such as NUL gets through. It should refuse anything that is not a folder and, when the typed text names no path, say why.

Today valid_folder_argument turns the argument into a native path with typed_path and rejects it only when the text is empty or path_exists fails. A file exists, and so does a device like NUL, so both pass and the scan starts on something that is not a folder. typed_path now returns an optional and fills in a reason when the text names no path at all. So I print the typed text with that reason, then ask status_following for the entry's kind and accept only OwnKind::folder. I also swap the file_status include for entry_status. The GUI scan controller makes the same check, so the CLI should match it.

An empty argument still never reaches status_following, so it falls through to kInvalidFolder. When typed_path refuses the text, the user sees the specific reason followed by the general message. Tests should pin down that a regular file, NUL, and empty text each return nullopt, and that a real folder is accepted.